The sources are not laid out consistently. Some hand-aligned blocks, such as the folder table in the test-root setup program and several comment columns elsewhere, follow their own spacing. Nearby code wraps differently. Running the project's formatter over these files would reshuffle them, so diffs get noisy. Bring the code into the formatter's layout everywhere, without changing any behaviour, so that later edits produce clean, reviewable diffs.

In this file, main builds an anonymous struct array called folders. Each entry pairs an environment variable, such as TESS_KVRATE_DIR or XDG_RUNTIME_DIR, with a subfolder under the root path. Each subfolder becomes r / f.sub. The table is hand-packed two entries per line, and the struct's two members sit on the same line as the braces. The formatter wants each member on its own line and fills the array up to its column limit, which comes to three pairs per row. It also aligns the columns.

I am taking the formatter's output as it is instead of protecting the block with formatter-off comments. Exemptions tend to spread, and the point is to have one layout everywhere. Only whitespace and line breaks may move. The ten variable-to-folder pairs must keep their order and their spelling, and the trailing comma stays.

The same pass has to touch the test helpers, the code-page test, the report window and the PDF form header, so the whole tree ends up matching. The check is not a new test: the existing tests should build and pass without change, and a second formatter run should find nothing left to alter.